The loanColumns() list is packed in a hand-aligned grid, three column pairs to a line. That is hard to read, hard to diff, and does not match how the formatter lays things out. It should be reformatted so each column sits on its own line, with no change in behaviour.

Today loanColumns() returns twelve name/type pairs, from id as INTEGER PRIMARY KEY through removed as DATETIME. They are packed three to a line with padding spaces so they line up in columns. Adding or renaming one column means re-aligning its neighbours, and that blurs the history. The alignment is already uneven where "contactname" is longer than the rest. The code that uses this list elsewhere also looks like it is being brought in line with the formatter's wrapping. So I want this list in the layout the formatter would choose: one pair per line, continuation lines aligned under the opening brace.

This is purely cosmetic. The order, names and types of the pairs must stay exactly the same, because the table is created from this list and the readers that select from it expect those columns. I also keep the comment above about the rowid and the lack of a counter. I am not adding a test for layout. Existing tests that create and read the loans table should still pass unchanged, and that is enough to show nothing moved.